One storage test compares what a lazy `List` call returns with `lazy->Folder()` in a single assertion. It can fail, or pass by luck, depending on the compiler. The test should reliably check that a lazy listing creates the collection and returns that same collection.

In TheFolderListingFillsTheCollectionItsCallerChose, the lazy case calls `storage->List(lazy, true, 1, false, true)` and reads `lazy->Folder()` as two arguments to one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. If `lazy->Folder()` is read first, it is still nullptr, because the listing has not yet created the collection. The comparison then fails even when `List` behaves correctly. Swapping the two arguments does not help, since the order stays unspecified.

I'll store the result of `List` in a local `made` first. Then I'll ASSERT_NE that `made` is not nullptr, so a missing collection stops the test there. After that I'll EXPECT_EQ `made` against `lazy->Folder()`, which is now read after the call. The earlier ASSERT_NE on `lazy->Folder()` becomes redundant, because non-null `made` plus equality covers it. The final check that the folder's `Count()` is 1 stays, as do the eager and zero-depth checks before it. This pins down three things: the lazy listing returns a non-null collection, that collection is the one now attached to the item, and it holds one entry.